The test that checks how many hashing threads the pass uses assumes that BLAKE3's sink always prepares its blocks. That only holds when the build compiles BLAKE3 on the library's internals. In any other configuration the thread counts for cases that include BLAKE3 come out wrong, and the test fails for reasons that have nothing to do with the planning logic. The test also checks only the thread count and ignores the ring depth the plan picks. I want the planning test to stay correct in every build configuration and to check the whole plan. Whether BLAKE3 prepares its blocks should be checked on its own, against what the build actually chose.

Right now the test takes a list of HashAlgorithm values and creates a real sink for each one with create_hash_sink. It derives the per-sink prepare flags through sink_prepares, passes them to choose_parallel_plan, and compares only plan->hashing_threads, or 0 when there is no plan. The expected numbers quietly rely on Blake3 being the one sink that prepares. For example, {8, {Blake3}, 8} and {64, eight, 7 + max_ring_depth} only make sense if BLAKE3 keeps a thread per ring block busy. In a build where BLAKE3 does not prepare, those expectations fall back to the plain one-thread-per-sink count, capped by the processors, and the test breaks.

That is two concerns mixed into one test. choose_parallel_plan is a pure function of the processor count and a vector of booleans, so I can feed it the booleans directly. Each case then describes its sinks as prepare flags: one sink, three sinks, two sinks, a single preparing sink, a preparing sink alongside another, and the eight digests with only the third entry, BLAKE3's slot, set to true. The planning test then does not depend on how BLAKE3 was built. I considered keeping real sinks and choosing the expected numbers with the preprocessor, but that would duplicate the table and still tie the planning rules to build options.

While I am changing the cases, I want each one to compare the whole std::optional<ParallelPlan> and not just the thread count. Sinks that do not prepare keep ring_depth whatever the processor count, as in the 64-processor, two-sink case. A preparing sink makes the ring a block per processor plus one, held within bounds. That gives 9 at 8 processors, 17 at 16, max_ring_depth at 64, and ring_depth at 2 processors, where the lower bound probably takes over. The single-processor cases still expect no plan at all. For EXPECT_EQ to compile on optional plans, ParallelPlan needs an equality operator, and ideally something gtest can print. I still need to check whether it already has these.

The link between BLAKE3 and preparing moves into its own test. It builds one Blake3 sink, calls sink_prepares, and expects a vector holding FILEDIGEST_BLAKE3_PREPARES. That only works if the build system defines the macro as a boolean-valued 0 or 1 for the test target, set from the same option that decides whether BLAKE3 is built on its internals. I need to wire that up, because the test would not compile if the macro were missing.

The table should fix these points: no plan with one processor, whatever the sinks; thread count equal to the sink count when processors allow and nothing prepares; a preparing sink raising the thread count to the ring depth, plus one thread for each other sink, up to the processor count; and the ring depth rules for both kinds of sink, at the low bound, in the middle and at the cap.